The GeradorNotas class names its private fields in trailing-underscore style (random_, empresa_, total_, …). That breaks with the project's other classes, which now use an F prefix. The fields should follow the project convention so the codebase reads consistently, with no change in behaviour.

GeradorNotas keeps a reference to a std::mt19937, a copy of EmpresaDemo, a reference to AssinadorDemo, and its start date, step, total, generated count and per-series next numbers. All of these are private fields with a trailing underscore. Other classes are being moved to the F-prefixed style, for example FileUnderConstruction with FTarget, FTemp and FConnection. This class should match them: random_ becomes FRandom, empresa_ becomes FEmpresa, and so on through FProximoNumero. It is purely a rename. Types, initial values and declaration order all stay the same, so construction and initialization order do not change.

Since the fields are private, the only code that uses them is inside the class. That means the inline helpers Sorteio and Entre, plus the out-of-line constructor, Xml, and probably Proxima. All of them have to be updated at the same time. Otherwise the code will not compile, and a successful compile is the main check. The existing tests that produce demo notes from a fixed seed should give identical output afterwards. That confirms the same random sequence and field values are used.